Son::DureeWav should return 0 for a WAV file whose header is cut off partway through the bytes-per-second field. It should never read past the end of the file. Today a file that stops one to three bytes into that 4-byte field may probably still be read as if the field were whole, which gives a meaningless duration. Durations feed timing in the game, so a damaged or partly written file must count as unknown (0). A complete field must still give the correct duration.

Son::DureeWav already returns 0 for a damaged file and for a missing one, and I test both. What it does not yet handle is a file that ends exactly at the edge of the field it needs. The duration comes from the data size after the "data" mark, times 1000, divided by the bytes-per-second value four bytes long at offset 16 from "fmt ". My guess is that the length check before that read is off by some bytes. Perhaps it checks that the field starts inside the buffer, not that it ends inside it. Then a file cut short of that field is still decoded, and the missing bytes are read past the end. I will check the exact comparison in the parser. I will make the rule strict: all four bytes at fmt + 16 must lie inside the file, or the result is 0.

I will not pad a short buffer with zeros or clamp the read. That hides the fault and can still give a duration that looks valid. Treating the header as unreadable keeps to the contract the function already has for broken files.

The test should fix both sides of the boundary with data rows, built from one header that is cut at a given length after "fmt ". I use a small header in which the "fmt " chunk sits at 36 and holds the "data" mark, so one cut controls everything. A cut at 18 bytes leaves two bytes of the field, and a cut at 19 leaves three. Both must give 0. A cut at 20 has the whole field and must give 0xAC44 × 1000 / 88200, using the same integer arithmetic the function uses. The case one byte short is the one most likely to expose an off-by-one error. The full case proves the check is not too strict.